GLU's error reporting does not behave the way the desktop GLU does, and nothing pins it down. Tessellator misuse (a contour with no polygon, a polygon begun inside an open contour, bad property values, an unknown property) and bad quadric arguments (negative or zero sizes, too few slices, an unknown draw style) should each reach the object's error callback with the right GLU code. The calls in error should draw nothing and should not raise GL errors. Ported programs rely on these callbacks to find their mistakes, so the behaviour needs a regression check.

The layer-check program runs a series of small functions from main, ending today with batching(). Each one calls check(condition, message), which counts passes and failures, and main exits nonzero if any check fails. None of them touches GLU's error paths. I add a gluObjectErrors() function after batching() so that tessellator and quadric errors are covered in the same run, alongside the work on the GLU objects themselves.

GLU error callbacks are plain function pointers with no user data, so the test cannot capture local state. I keep two globals instead: a std::vector<GLenum> called gluErrors that collects every reported code, and a counter tessVertices. The callbacks are captureless lambdas. Unary plus turns each one into a function pointer, which I then cast to _GLUfuncptr for gluTessCallback and gluQuadricCallback. This needs <vector>. Collecting codes in order, rather than only the last one, lets a single check state both which errors occur and their sequence.

For the tessellator, the first case is a contour begun with no polygon open. It should report GLU_TESS_MISSING_BEGIN_POLYGON and then carry on, so its triangle is still drawn. The second case is a polygon begun while a contour is still open. That should report GLU_TESS_MISSING_END_CONTOUR and then GLU_TESS_MISSING_END_POLYGON, and the unfinished polygon is dropped. The new polygon holds a contour of only two vertices, which should produce no vertices. So the expected error list has exactly those three codes in that order, and tessVertices should equal three, which is the first triangle only. If the dropped polygon or the degenerate contour emitted anything, the count would reveal it.

Properties come next. A winding rule of 5 and a tolerance of 2 are both out of range and should each give GLU_INVALID_VALUE. A query for an unknown property, 12345, should give GLU_INVALID_ENUM and write 0 into the output. I start that output at -1 so that leaving it untouched fails the check.

For quadrics, I compile the bad calls into display list 1. A negative sphere radius, a cylinder of height 0, a disk whose outer radius is 0, and a partial disk with a single slice should each give GLU_INVALID_VALUE. Setting GL_LINE as a draw style should give GLU_INVALID_ENUM, since the style wants a GLU_* constant. The check also requires glGetError() to return GL_NO_ERROR afterwards, so that GLU errors stay off the GL error flag. Compiling into a list keeps anything mistakenly emitted off the screen, and I delete the list and the quadric at the end.

Another scene that draws the quadrics also needs updating. Its sphere without normals should now be lit by the current normal, set with glNormal3f, instead of being drawn with lighting turned off. Its clip plane flips sign so that the near side of the inside-out sphere is cut away. Its description comment has to change to match both.